The client builds its string table again in each place that shows text: in main, on the error screens, and in UploadJob. Each one loads and parses the same resources. The client should load the "Main" table once and have every part share it. That keeps lookups consistent and makes it easy for tests to predict error text.

Today every consumer builds its own table from resourceFolder. main does it to install the translator, Error and DockerError do it in viewDidLoad, and UploadJob keeps an m_strings member. The table now lives in the shared code and takes a table name and a missing-key policy. The installer asks for "Installer" with Missing::Key. The client wants "Main" with Missing::MarkedKey, which probably makes untranslated keys stand out. Adding that choice at every call site would only spread the duplication further. So the environment gets a strings pointer, and PlatformEnvironment::make builds it last, after resourceFolder, clock and device are set, because the table depends on that folder.

Every consumer then dereferences environment.strings. If an environment is built without filling it, the result is a null dereference. The test setup therefore has to fill it as well, through ClientSetup::strings, using the same name and policy. The tests should check that an error's text equals the lookup from that shared table.